On the Direct3D 9 back end, a depth graph that the user sets for drawing is never used. Graphics_D3D9_SetupDepthBuffer binds either the shadow map's depth, the draw-target graph's own depth surface, or the screen's Z buffer, and it ignores GraphicsDrawSettings.UserDepthGraph completely. Drawing into a graph or onto the back buffer therefore depth-tests against the wrong buffer. When the user's depth graph covers the target, it should be the depth buffer, whether the target is a graph or the screen. It should not be used while mask drawing is on, and the unit test should cover these cases.

Today Graphics_D3D9_SetupDepthBuffer starts from D3D9Screen.ZBuffer. It takes the shadow map's depth surface when a shadow map is being drawn. Otherwise, if no mask is valid and the target is not the screen, it takes the graph's own D3D9_OBJECT_DEPTH_SURFACE when there is one. Failing that, it drops to no depth buffer at all when the graph is wider or taller than the screen's Z buffer. GraphicsDrawSettings.UserDepthGraph is never read, so a depth graph the user picked has no effect on either path.

The fix belongs in this function, because it decides the depth buffer for every target change. A small helper can resolve the user's handle to its graph, and only when that graph has a depth surface. A DepthSurface accessor that handles null objects would also clear up the casts that are repeated at each branch.

Precedence is the real decision. The shadow map stays first, since it has its own depth. For a graph target with no mask, the user's graph wins when its width and height are both at least the target graph's. If it falls short in either one, the graph's own depth surface comes next, then the existing size check against the screen Z buffer. For the screen target, the user's graph is used when no mask is valid and it covers DrawSizeX by DrawSizeY; otherwise the screen Z buffer stays. Under the mask, drawing lands in the mask screen, so the user's surface must not be bound, and the existing MaskValidFlag guard already leaves the Z buffer in place there. A user graph that is smaller should never be bound, because a depth surface smaller than the render target is not usable. That is why the comparison checks "covers" on both axes and is not looser.

Another approach suggests itself: put the user graph inside the branch for the graph's own depth, as just another source of a surface. That would skip the screen target entirely. So the screen needs its own branch after the graph branch, gated on the same mask flag.

The test TheDepthBufferFollowsTheDrawTarget currently builds a single fake graph. It now needs two, a target and the user's depth graph, each with an image record whose one texture entry points at its backend objects. It also needs a second depth surface for the user's graph. The case table grows fields for screen versus graph, the user graph's size (0 meaning none is set), and the mask flag. The graph cases should pin down the following: the user's surface is chosen when it is as large as the graph; the graph's own surface is chosen when the user's is narrower by one pixel; the screen Z buffer is chosen when the user's is lower and the graph has no own depth; and the screen Z buffer is chosen under the mask even though a matching user graph is set. The screen cases should use DrawSizeX and DrawSizeY of 640 by 480. The user's surface should be chosen at exactly that size, and the Z buffer should be chosen at 479 rows and under the mask.

The test has to clean up after itself. It resets UserDepthGraph and MaskValidFlag before the check that switches back to the screen, nulls both graphs' Image pointers before the handle type is terminated, and releases the second surface. D3D9Screen.ZBuffer should be captured once in a local so that every expectation names the same pointer.